Right now `orvalix-cli run` gives me no control over how much memory an environment's traffic history may use. If a data folder asks for a very large history, the run just tries to allocate it. I want `run` to take `--max-ring-memory BYTES`. It should accept a plain number above 0, or one with a K, M or G suffix for 1024-based units, and default to 1G. An environment whose history needs more than the limit should fail the start the same way an unopenable port does: exit status 1, with a text naming the environment. The help text should document the option and the new failure cause.

Today the run command builds its `ServiceOptions` inline inside `runFolder`, from the trace folder and `platform::userLanguageIsJapanese()`. `runFolder` receives only the trace folder path, so no other service setting can be passed in from the command line. `ServiceOptions` is now getting a `maxRingMemory` field, defaulting to `kDefaultRingMemoryLimit`, and the session and service already use it: the service prepares rings against it and refuses one above it at the run's start, and the next `Session::tick` reports that refusal through the sink as a service failure. The CLI is the piece left that cannot set it, so every run gets the default.

Rather than add one more parameter to `runFolder`, I'll build the whole `ServiceOptions` in `runRunCommand` and pass that in. `runFolder` still needs the trace folder for its own use, so it can read it back as `serviceOptions.traceFolder`, and the session gets the options unchanged. Adding a separate byte-count argument to `runFolder` would leave two places that assemble options. Building them once near the argument validation keeps parsing errors and settings together. Then the `--max-ring-memory` option can start from the default in the struct and only overwrite it when the flag is given.

Parsing the text is its own concern, so I'll include a byte-count helper from the cli folder, `parseByteCount`, returning `std::optional<std::uint64_t>`. Its exact rules for whitespace, lowercase suffixes and overflow still need a look. If it returns nothing, the command returns a usage error (status 2) whose text says a number of bytes above 0 is needed, that K, M or G may follow, and quotes the rejected value. As with `--for` and `--trace-dir`, the last value wins when the flag appears more than once, so I'll use `values.back()`. The option goes into `kOptions` as taking a value.

The help text needs a continuation line in the usage for `[--max-ring-memory BYTES]` and an option entry. That entry explains the suffixes, the default of 1G, and that an environment needing more fails the start. The exit status paragraph should list a traffic history above the memory limit next to a port that cannot be opened as a cause of status 1, with the text going to the error output. That wording assumes the refusal follows the same path as a port failure, ending the run by itself. The session tests describe exactly that, with the failure reaching the sink and no port opened.

For tests I'd pin down the following: a run with a limit below what an environment needs exits 1 and writes the refusal text naming that environment to the error output; a run at or above the need goes on; invalid values such as 0, negative numbers, unknown suffixes and empty text give status 2 with the quoted value; and the suffixes scale by 1024 each. The help output should also be checked to show the new option.